Rating a word with the TeX patterns costs too much. The word breaker asks for a rating at every position of every word, and at present each rating walks the pattern trie again from every start position. Long pattern files, such as the German ones, make this slow. I want a word rated in a single pass over its characters, with exactly the ratings it gets today. Every shipped pattern file, real English and German words and adversarial random inputs should all give the same results as the plain reference bucket lists. The rating cache must stay correct when the word buffer is reused.

Today TexPatternTable is a trie over the letter strings of the pattern file. Each TrieNode carries child bits, a first child and a packed weights field with an index and a count into tight_. A top bit sends nodes that have loose weights to loose_refs_. To rate a word, RateRange walks the trie once for each start position and collects weights as it goes. TexPatternBuckets is the slow reference that the table has to agree with. The rate of calls is the problem: MayBreakAt asks at every position, so the repeated walks cost about word length times pattern depth for each word.

I am turning the trie into an automaton with failure links, the way Aho–Corasick does. A node then stands for every letter string that ends there, its own and its suffixes'. Its tight weights are summed per position ahead of time into a new found_ array. Each entry gives a weight and a `back` distance from the last letter, so that p = end − back. The top bit now means that the node or some suffix has loose weights. Those weights keep their bucket classes and are still checked against the word when it is rated, because their edge tests depend on the word and cannot be folded in ahead of time. I considered leaving the walks as they are and leaning harder on TexRatingCache, but that only helps when the same word comes back. Building breadth first in a Place step keeps the node layout compact. I am also adding a popcount-instruction variant of Child and of the rating loop next to a plain shift-based count. The choice between them is made at run time, so the code still runs on processors without that instruction.

On the hyphenation side, the eligibility check maps every byte of the window through the letter table and then calls IsHyphenLetter. I will precompute a WordLetter table over raw bytes in BuildTables and move the check into an always-inline EligibleAt. IsBreakPositionEligible stays as a thin wrapper around it. TexRating gets the same treatment so that MayBreakAt does not pay for a call.

The cases where a one-pass matcher goes wrong are well known. A match can be lost along long chains of strings that are suffixes of each other. Weights can sit at the very edges of a string. Patterns can consist only of blanks (word boundaries). Positions outside the word have to read as blanks. Capitals and code-page letters have to map correctly, and so do codes of 64 and above, where child bits spill into child_bits_. `back` is a uint8, so the pattern lengths need a look. The cache has its own risk: it compares the reused buffer in eight-byte blocks, so a change of a single byte next to a block boundary must not hit a stale entry.

The tests need to pin all of this down against TexPatternBuckets. One test keeps a single 42-byte buffer. For lengths that straddle multiples of 8, it flips each byte from position 1 to the length to 'b' and back to 'a'. With patterns that weigh every pair of neighbours, any such flip changes some rating, and the test compares the cache against the reference. A second test loads every shipped .tex file. It rates each word of the benchmark's English and German lists, converted from UTF-8 to code page 850, in its plain, capitalised and upper-cased forms; the test requires more than 1500 words. It then rates 1500 random strings of up to 60 characters built from that file's pattern letters plus blanks, hyphens, digits, capitals and code-page letters.

Each word is checked at p from −3 to len+3 through Rating, and also through RateAll wherever p lies inside the word. A third test builds dense random pattern files over small alphabets, which produce long suffix chains and edge weights, and stops at the first fatal failure so the failing file appears in the message. The test file needs sstream for the line reader.